Captures, recording temporaries, exported GIFs and small files the program writes sometimes come out more restrictive than the user's umask allows. This happens when a library on another thread narrows the process umask for a moment; the sound server's client, for example, sets 077 while it creates its folder. A file made in that window gets mode 0600 instead of, say, 0644. Files made for the user should always get the mode that the umask the program started with gives them. A file that already exists and is being replaced should keep its own mode.

Today `files::replace` opens a temporary and, only when the target already exists, copies that target's mode onto it with `fchmod`. A new file is left with whatever the kernel applied from the process umask at that instant. The same is probably true for what `publish::publish` and `publish::create_temporary` make, and for the GIF export. The umask is process-wide, so if another thread sets 077 for a moment, our files inherit it.

What I want is a creation mask that is captured once at start and used explicitly. I store it in an atomic, set by `remember_creation_mask()`. If nothing has called that yet, `new_file_mode()` reads it lazily through a compare-exchange and returns 0666 with the mask bits cleared. Then I `fchmod` every new file to that mode. I read the mask from the "Umask:" line of /proc/self/status rather than with the usual umask(x)/umask(old) pair, because that pair briefly changes the mask itself, which is the very race I am fixing. The toggle stays only as a fallback when /proc can't be read or parsed, and I accept only values between 0 and 0777.

In `replace`, the `fchmod` now runs every time. It uses the existing mode when the target exists and the remembered mode otherwise. I also add a `give_new_file_mode(fd)` helper, which returns an errno, so the publish code, the recording temporary and the GIF export can apply the same mode. Those call sites still need to be wired up, and I need to check each one.

The test sets the umask to 022, then 027, calling `remember_creation_mask()` after each and checking `new_file_mode()`. It then narrows the umask to 077 and checks that a published capture, a recording temporary and a new file from `replace` all get 0666 & ~mask. It checks that an existing 0600 file stays 0600 after `replace`. At the end it restores the original umask and re-remembers it, so other tests aren't affected. The video test does the same check for an exported GIF, expecting 0644.